Decoding code-page text is slow when a document is made of many small pieces. In the RTF reader, for example, a run of hex escapes or short segments in a legacy code page is decoded one small chunk at a time. Each call to toUnicode sets up a new iconv conversion and allocates a fresh 64 KiB scratch buffer. For such inputs that setup costs far more than the conversion itself. Short decodes should be cheap and produce exactly the same results as before.

Today toUnicode builds a Converter from iconvName(cp) to UTF-16LE on every call and closes it when the call returns. It also allocates a 64 KiB std::string buffer each time. Callers that decode many short strings in the same code page pay for an iconv_open and a large allocation per string. I want to keep one open conversion per code page per thread. A thread_local std::map from cp to unique_ptr<Converter> does that, and since the map is per thread no locking is needed. A map does the job better than a single cached slot because a document can switch between code pages. I also make the scratch buffer thread_local. toUnicode is probably not re-entrant, but that still needs a look.

A reused descriptor can carry shift state left by an earlier conversion. The function must reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. A failed open should also be cached, so that an unsupported code page is not retried every time; the -1 sentinel is returned for it. The name check and the empty-input shortcut stay ahead of the lookup. The loop body should only need `c.cd`, which is why I keep a small local wrapper struct. Tests should decode the same stateful code page twice, including after a truncated or failed input, and get identical output both times. They should also alternate code pages, and check that an unknown cp still yields nullopt.